The morning reminders always reckon their Republican dates under one fixed leap-year rule. They ignore the rule the user picks for the calendar. After a change of rule, the reminder titles can name a different date than the panel shows for the same day. Reminders should follow the chosen rule and update when it changes.

Today NotificationManager::reschedule turns each firing instant into a RevolutionaryDate with the one-argument fromGregorian. That uses a single built-in reckoning, whatever the calendar now uses. CalendarManager owns the leap-rule setting: it reads the rule from preferences at construction and stores it when the user chooses another. So the reminders have to be told the rule rather than read preferences themselves, and the setting keeps one owner. I'll give the manager a setLeapRule(LeapRule) next to setHour and setMinute. It holds the rule in m_leapRule, defaulting to LeapRule::continuous, and passes it to fromGregorian.

Like the other setters, a new rule calls reschedule so the pending window is rebuilt under it. Unlike them, setLeapRule returns early when the rule is unchanged, which avoids needless rebuilds. CalendarManager must push its stored rule before start(), so the first window already uses it. It pushes again in its own setLeapRule. A test should check that a rule change rewrites a pending reminder's title and that setting the same rule again schedules nothing new.